When the WebKit engine cannot open its local server on the IPv4 loopback, initialization fails and the whole engine is unusable. That is too harsh. Frames and scripts can still load through the host schemes. The engine should keep working in that case and record why the loopback path is unavailable.

Right now `WebKitEngine::initialize()` adds a handler to `gGlobals->frames` and calls `soup_server_listen_local` on port 0 with `SOUP_SERVER_LISTEN_IPV4_ONLY`. If that call fails, it builds a failure string from the GError message, frees the error, and returns that string as the initialization error. So a sandbox without IPv4 loopback, or any bind problem, brings down the engine entirely. The loopback proxy is really an optimisation, though. Every request can still go through the host schemes. So the better result is to log the reason and return `std::nullopt` as success, rather than returning a different error or retrying on IPv6.

When returning early I have to keep freeing the error, and the log text needs to handle a null `error`. The later code reads the server URIs and the port, and it runs only when listening succeeds, so the early return skips it. What still needs checking is how the rest of the engine behaves when the proxy port was never set. It probably needs to fall back to host-scheme URLs when the port is zero or missing. A test should force the listen to fail, then check that `initialize()` returns no error, that the log line appears, and that frames and scripts still load under the host scheme.